JSON parsing across the project calls nlohmann's parser directly, with no guard against very deeply nested input. Its error messages also do not say which document failed. Every JSON read, including the safetensors header that carries Pocket TTS constants, should go through one shared path that limits nesting and names the source in its errors.

In PocketTtsConstantsLoader::parseSafetensors I take the header bytes after the first 8 as a string_view and pass them straight to nlohmann::json::parse. Any nlohmann exception is caught and rethrown as LoadError::malformed with the prefix. Nothing there limits nesting depth, and the error does not say what was being parsed. The other loaders (tokenizer, Magpie, Supertonic3 config and voice style, the wire protocol) are moving to JSONDocument::parse with a source label, so this header should follow the same route rather than keep its own direct call.

I label the source as fileLabel plus ".safetensors header". I keep the existing catch of nlohmann::json::exception. This assumes JSONDocument::parse reports depth and syntax failures as nlohmann exceptions, as the wire code's catch suggests, but I still need to confirm that. A test should feed a header that is too deeply nested and one that is malformed, and check that each gives LoadError::malformed with the "header JSON parse failed" text.